The backup checks accept zero as the maximum archive (zip) size when that limit is turned on, because it only verifies that the box holds a number. A size limit of zero or less makes no sense. It should be rejected up front with a clear message naming the field.

Today badNumberBox walks a table of number boxes. For each box that is in use, it only checks whether ReadNumberBox can parse the text. If not, it returns text 341 followed by the box's name and its contents. So "0" in the maximum-size box (name 342) passes, and the run goes ahead with a limit that can't work. I don't want to tighten ReadNumberBox itself. Other boxes share it, and for some of them, such as day counts, zero is probably a valid value. So I'll give each table entry a boxes-level flag, aboveZero, that defaults to false, and set it only on the zip-size entry. After a successful parse, a flagged box with a value of zero or less also fails. It reports a separate text, 349, so the user learns why a number was refused, while unflagged boxes keep reporting 341. Text 349 still has to exist in the language resources, and that needs a look.

The test table should pin down that "0" in the size box fails and names field 342, next to the existing "big" case. Negative values fall under the same comparison.